When the privileged helper stops answering in time, every remaining privileged step in a batch still waits out the whole time-out, so a hung helper stalls the batch for a long time. The first time-out should still allow a retry, since it may be an unanswered password prompt. A second time-out in a row should end the helper's part in the batch, the same as a refusal or an unreachable helper does.

Today Gate::note only records a reply that has helperUnavailable set. The daemon adapter's replyOf sets that flag for a refusal and for proxyCreationFailed or noResult, but not for a timeout, on purpose: the daemon may be waiting for the user to authenticate. The catch is that a helper that truly hangs is asked again for every item, and each item costs a full time-out. I want to keep the first time-out forgiving and treat a second one in a row as final. For that the reply needs a timedOut flag, which replyOf sets when the XPC error is timeout. The gate keeps a run counter under its mutex. A timed-out reply raises the counter and any other reply resets it to zero. When the counter reaches the limit, the gate stores that reply as the batch's "unavailable" reply, the same way a refusal is stored.

I count in a row rather than in total, so a success between two time-outs starts the count again. The lock now has to be held from the start of note, because the counter is read and written there and batch calls probably run concurrently. The test should pin down that a success between time-outs resets the count. It should also check that after two time-outs in a row no further call reaches the helper, and that each later failure carries the time-out message. In the rename-flow test, the silent-daemon case now reaches the daemon 2 times instead of 3.